While the main thread waits for a server reply inside its local event loop, input to every window is dropped. If an alert opens during that wait, it cannot be answered, and the program looks stuck. The wait should still keep input away from the windows that were already open when it began. A window that opens during the wait should take input as usual, and the request should still return its reply. The wait should also count as one of the main thread's waits, so that other parts of the program can hold work until it ends and then run it.

Today, when requests wait in the event loop, the HTTP client installs an `InputBlocker` event filter. Its comment says it drops the user's input to every window of the application while the main thread waits for a reply. The client also keeps its own counter, `g_mainThreadWaits`, for waits under way, nested ones included. That counter lives only in this file, so no other wait of the main thread, such as an alert, is counted with a request wait.

The filter does not know which window an event is for. Anything that opens a window during the wait therefore gets its keys and clicks eaten. An alert raised by a timer or a queued call that runs inside the wait's loop is the obvious case. The user cannot dismiss it until the reply comes, and if the alert's own loop is what keeps things going, the program seems hung. The private counter has a related cost. A queue of requests, or a request to stop the program, can only hold off while a server request waits. It cannot hold off for the other waits, such as an alert.

My plan is to have the blocker take a snapshot of `QGuiApplication::topLevelWindows()` when it is built. It drops input only to those windows, and a window created later gets its input through. The other route I considered is letting specific dialogs register themselves as allowed. That needs every place that shows a window to cooperate, and any place that forgets does the wrong thing without a sound. A snapshot needs nothing from anyone else. The filter sees input as it reaches a window. Shortcuts and input-method events are sent straight to widgets, so for those I have to decide by the window that has the focus. I would hold the snapshot windows weakly, probably through `QPointer`, because a window may be destroyed during the wait.

For the counting, I would move the wait bookkeeping into a shared `MainThreadWaits` module and mark the request wait as one of its waits. That module's `afterCurrentWait()` work then runs on a later pass of the event loop after the outermost wait ends, never inside it. The `RequestQueue` can hold on any main-thread wait and carry on by itself when the wait ends.

One more edge case is an inner `QEventLoop` that the wait's work starts and quits, as an alert does. It must not end the request wait early. The wait has to last until its reply comes, not until the first nested loop returns. I still need to check how the wait loop ends today, to make sure a quit aimed at a nested loop cannot reach it.

The tests should pin down three things. First, the window split: one `QWindow` is created before the request and another inside a timer during it. Key and mouse presses are sent to both. Only the later window should record them, and the response body should still be "late". Second, the counting: a timer inside the wait should see `mainThreadWaitCount()` as 1 and hand work to `afterCurrentWait()`. That work must not have run when the request returns, the count must be back to 0, and the work runs after one `processEvents()` with `mainThreadIsWaiting()` false. Third, a short inner loop started during the wait must not cut the request short. I would check the elapsed time is at least 350 ms.